The per-play report from the automated session prints only a count of the hint dialogs that popped up during a play, while events are listed by title. When a play shows hints, there is no way to tell from the output which hints they were. That makes the log hard to use for checking that the right tutorial hints appear at the right moments. The report should name each hint shown during the play, in order, the same way it already names events. The count should stay, and the events output should keep its current content.

Today the session object watches popup windows as they appear. For an EventWindow it records the title box text into m_Events, or "?" when there is no title box, and answers "ok". For a HintDlg it only increments an int, m_Hints. For a CreditsWindow it increments m_Credits. Each Job snapshots Events().size() and Hints() when it is built. In its summary line it prints the hint delta as a plain number, then the event delta, then the titles of the events that came after the snapshot.

The gap is simple. Hint dialogs are counted but never identified, so the line says how many hints appeared without saying which. The fix is to treat hints like events: keep a vector of strings and push each hint's caption text. I'll use hint->GetCaption(), falling back to "?" when the caption is missing, as the event path already does for a missing title box. Hints() then returns a const reference to that vector, m_HintsBefore becomes size_t and takes .size() at construction, and the two members can share one declaration with m_Events. m_Credits stays an int; nobody has asked for credit details. I still need to confirm that HintDlg really exposes GetCaption() returning something with GetText().

For printing, I could copy the event loop and change the names for hints. Two identical loops is the kind of duplication that drifts, so I'll write one small local lambda. It takes a label, the vector and the starting index, prints the count, then the entries after a colon, separated by commas. The summary line calls it for "hints" and then for "; events". The output changes shape slightly. Hints now list their captions, and events are separated from hints by a semicolon instead of a comma. Anything that parses this output needs to cope with that, so I should check whether such a parser exists.

On edge cases, with no new items the lambda prints just the label and 0, with no colon, which matches how events printed before. The subtraction is size_t minus size_t. It stays non-negative because the vectors only grow during a session and the snapshot is taken from the same session. A caption with commas in it would make the list ambiguous. That is the same issue event titles already have, and it is acceptable for a human-read log.

A test should run a play that triggers known hints and check three things. The summary names those hint captions in the order they appeared. A play with no hints prints "hints 0" without a colon. The event listing still follows with the same titles as before.